A camera raw file that has been cut short still "converts" today. LibRaw fills the missing part with grey or garbage, and the result is written out as though it were good. Such files should fail as damaged data instead. The exception is when the output comes from an embedded preview that could be read whole, because that preview is still the real picture.

Right now `loadCameraRaw` refuses a decode only when the forecast says `readable` and the decode would not fit the memory share. Otherwise it goes straight to `loadNoting(FIF_RAW, ...)`. Nothing checks whether the file actually holds the data LibRaw will read, so a truncated raw decodes silently into a damaged bitmap. I want a second early exit, after the memory check, that sets `FailureReason::damagedData` and returns an empty bitmap.

Two signals can show the cut. First, the forecast can ask LibRaw whether the raw data's offset plus size runs past the file's length. LibRaw keeps that internal, so the forecast needs a subclass that can ask for it. Second, `containerCutShort` catches a TIFF or CIFF whose first directory points beyond the file's end. It has to be reachable from here, so its declaration moves out of the header it sits in now.

The check applies only when the claim is `readable`, and it is skipped when the forecast says the decode returns the embedded preview. A truncated file with an intact preview should still produce output. That is why the forecast now has to record whether the preview path was taken, not just its byte count.

Tests should pin down three cases: a truncated raw fails with no output in every load mode, a good file beside it still converts, and a cut-off file with a usable preview still converts in preview mode.